Command results cannot hand a DiscoveredSkill, a CustomFolder, or a vector of either straight to nlohmann::json or ordered_json. Each caller has to convert by hand. Assigning them directly should produce the same compact forms that skill_to_json and folder_to_json already write, with key order kept when the target is ordered_json.

Today the only way to turn a skill or folder into JSON is to call skill_to_json, folder_to_json or folders_to_json explicitly, and all return ordered_json. nlohmann finds conversions through ADL to_json overloads. None exist for these types, so assigning a std::vector<DiscoveredSkill> to a json value does not compile. I will declare to_json next to the existing converters, for both nlohmann::json and nlohmann::ordered_json, and have each one delegate to skill_to_json or folder_to_json. That keeps a single source of truth for the fields. Providing only the ordered_json overload would leave plain json without a conversion, because nlohmann's adl_serializer looks for to_json taking the exact basic_json type. With plain json the key order is lost, and the header comment should say so.

The test should check that a one-element vector assigned to ordered_json dumps as the sample text wrapped in brackets. This shows that element conversion reuses the existing writer and keeps the nine-key order. It should also check that a sample assigned to plain json reads back equal through skill_from_json. Separately, a scan cache test loop iterates an initializer list of raw string literals as const std::string&. I will iterate them as const char* so each literal is not bound to a temporary string.